The same "install one event filter on the application, only once" code is written out by hand in the help key setup and in window scaling. The shared styles for option buttons and counters are copied the same way. These copies should become one shared helper each, so later filters and styles cannot drift apart.

Right now installHelpKey keeps a static QPointer<HelpKeyFilter>. If the pointer is still set, it returns. Otherwise it creates the filter with qApp as parent and installs it on qApp. installWindowScaling does exactly the same with WindowScaling. The shared-style functions in the up-down control and in window scaling follow the same lazy, qApp-owned pattern. I am moving both shapes into templates in the window-kit header, installApplicationFilter<Filter>() and sharedStyle<Style>(). Each copy then becomes a single call. The header needs QApplication, QPointer and QStyle, and this file can drop its QPointer include. The long comment on HelpKeyFilter about why one application-wide filter is enough now belongs on the template, so here I shorten it to say what the filter catches.

The behaviour has to stay the same. A template's function-local static is created once per type argument, so HelpKeyFilter and WindowScaling still each get their own single instance. Because the pointer is a QPointer, it clears itself if qApp deletes the filter, and a later call installs a fresh one. The help filter gets its qApp parent through the inherited QObject constructor, which the template relies on. A test should call installHelpKey twice and check that F1 still opens help exactly once, not twice.